Getting the program's size total after an edit costs time in proportion to the program's length, because every line is checked again even when one line changed. An edit should cost the same however long the program is. The total must stay right when the count has fallen far behind.

Today LineSizes::Total returns the kept total when Program::Changes() still equals its own changes_. Otherwise it walks every line and compares each revision with what kept_ remembers, counting again only the lines that came or changed. The recount is already small, but the walk is not, so each edit costs in proportion to LineCount(). I will have Program keep a short journal of the latest changes. It records which line changed and whether it went. Total then replays the journal from its own changes_ and recounts only the lines named there. A line that changed many times is counted once. A line that came and then went is not counted at all. Removed lines are named with gone and used only as keys to drop their kept_ entries.

The journal is capped at kJournalLength (4096) so it cannot grow without end. When it fills, it is cleared and its start moves forward. A LineSizes that is further behind than JournalStart() falls back to the existing revision walk. The replay path also needs the counter to lie at or below Changes(), and it is never used when everything has to be counted again. The existing steps already cover inserts, removals and changes through the journal. The test should add one step that changes B 5000 times, more than the journal holds. That pushes the journal's start past the point this LineSizes last saw. The total must stay 16, and only B@1 may be counted again, which shows the fallback still works.